The sources are laid out inconsistently. Some files wrap at a narrow width, others run lines well past it. Short switch cases and one-line helpers are spread over several lines in one place and packed tight in another. Trailing comments are aligned in different ways. Running the formatter over any file therefore produces unrelated whitespace churn, which buries real changes in review. I want the whole project, this file included, brought to a single agreed layout, with no change in behaviour. Afterwards the formatter should leave every file untouched.

This file follows a narrow wrap. The `upper` helper spans three lines. The parameter list of the `decode` template breaks after each of its first two parameters. The `Form::binary` case in `unit_kind` puts its return on a separate line. The `decode<FileStatus>` call in `decode_status` breaks right after the opening parenthesis. Elsewhere in the project, lines such as the `FormatWalker` constructor and a `write_formatted` call in the tests overflow any narrow limit. So neither style is applied everywhere, and the formatter disagrees with the code wherever someone touches it.

My plan is to pick one configuration and apply it mechanically across all sources and tests. That means a wider column limit, short functions on one line, short case labels with their statements on one line, enumerators one per line when they do not fit, and trailing comments aligned to the nearest block. I prefer this to hand-fixing the outliers. Hand-fixing would leave the next formatter run free to reflow everything again, and the goal is a state the tool reproduces. In this file the results are: `upper` collapses to one line, the `decode` parameters pack two per line, the binary case joins its label, and the `decode<FileStatus>` arguments align under the open parenthesis.

The risk is altering meaning while moving tokens. Every case body must keep its `break` or `return`. The comment on the `q_edit` case must still follow its statement. Line comments must not swallow code when lines merge. Nothing semantic should move. The existing test suite should pass unchanged. The check that matters is a formatter dry run over the tree that reports no differences, and it is probably worth adding that check to the build.